Two benchmark programs each carry their own copy of the same console reporter logic. One compares image encoding against anchors, the other compares per-frame conversion times. Both collect CPU times per benchmark and work out a median for a closing summary. The copies are identical apart from comments, so a fix or change to how medians are taken has to be made twice and can drift. I want that median-collecting behaviour to live in one shared place. Each benchmark's summary output should stay exactly as it is.

Today each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred, keys a Times record by run_name.function_name, and stores GetAdjustedCPUTime either as the median (when the run is an RT_Aggregate named "median") or appends it to a list of per-iteration times. It then forwards to ConsoleReporter::ReportRuns. A private median() returns the stored aggregate if it is positive. Otherwise it sorts the iteration times and takes the element at size/2. It returns 0 for an unknown name or an empty list. Both files repeat this, apart from comments and declaring the record as Times& in one and auto& in the other.

I'll move the collection and median() into a small shared header, median_reporter.h, as bench::MedianReporter deriving from ConsoleReporter. Each SummaryReporter then inherits its constructors and keeps only Finalize and its own formatting helpers (line, cell). A free helper function would have been the other option, but the state lives across ReportRuns calls, and both subclasses already call median() as a member. A base class keeps those call sites unchanged. median() and ReportRuns must be reachable from the subclasses, so they need to be protected or public, not private. Finalize still calls ConsoleReporter::Finalize, which should resolve through the new base.

Behaviour must stay identical. That covers the error-skip, the preference for the aggregate median over iteration runs, the upper-middle pick for even counts, and 0 for missing data, which callers like line() then divide by. A test should feed a reporter runs with and without a median aggregate, plus an errored run, and check that median() returns the same values as before.